When my points change in the hall, my own row in the player list keeps showing the old number. It should show the new value. Testing this needs a room server started with options beyond the default ones, and the same wait-for-event-loop helper this hall test keeps to itself.

This test file has a private Until in its anonymous namespace. It runs QCoreApplication::processEvents in 10 ms slices with a 1 ms sleep between them, and returns false once 10000 ms have passed. A new test for the points update will need the same wait. Copying the helper again would let the timeouts drift apart. So I am moving Until next to RoomServerRun in the shared test support, where kWaitMs already holds 10000, and declaring it in that header. The local copy has to go, because keeping it would clash with the global declaration when Until is called unqualified. With it gone, QElapsedTimer, QThread and functional are no longer needed here, since the header now brings in functional. QCoreApplication stays.

RoomServerRun also needs to take extra server arguments. These come after the defaults, so a test can override settings such as robots 0. For the fix itself, CHallClient::SetMyPoints should also write the points into row 0, column 1 of m_pPlayerList when the list exists. A test should check that this cell shows the new points after a change.